Several sources, this test helper for building TIFF blocks among them, do not follow the project's formatting. Many lines run past the column limit: long one-line loops, long conditions, long function signatures, long initialisers. Trailing comments are set off with three spaces instead of two. This makes diffs noisy and reviews harder, and any automatic format check would fail. The wanted outcome is that these files follow the project's style, with long lines wrapped and comment spacing made uniform. Nothing about how the code behaves should change. A formatter run over the files afterwards should leave them untouched.

The helper builds test TIFF blocks in either byte order. `Append` and `PatchU32` each pack a whole shifting loop onto one line. The loop in `Directory` that writes each entry's value field, and the later loop that patches offsets relative to `offsetOrigin`, also have single statements that run well past the column limit. Some trailing comments, such as the one after `Ascii` and the one on the `data` field of `TestEntry`, use three spaces before the slashes, while others use two. The code works. It just does not match the style the rest of the project is meant to keep, and the same drift shows up in the metadata tests, the profile-file reader and the TIFF writer.

I want to apply the formatter's output as it comes, not hand-wrap lines to my own taste. The point is that a later formatter run, or a check in the build, produces no changes. One alternative would be to shorten the offending lines by introducing local variables or splitting expressions. That would change the code's shape for the sake of layout, and it risks a subtle slip in the byte-order arithmetic, so I avoid it. Every edit here is whitespace and line breaks only. The `bigEndian_` ternaries, the `rawValueField || data.size() <= 4` condition and the word-boundary padding all stay exactly as they are.

One result looks odd. The default member initialiser of `rawValueField` gets split so that `false;` and its long comment sit on their own continuation line. I could move the comment above the field to avoid that. I accept the formatter's layout instead, because hand adjustments tend to be undone the next time the formatter runs. The one-line `TiffHeader` with its comma expression fits the limit, so I leave it as it is. In the other files, the long exiftool command string is rebroken across concatenated literals. I need to check that no space is lost at a literal boundary, because that would merge two options into one.

The other files need the same treatment in the same pass, so the whole tree ends up consistent. That covers the metadata test helpers, `ReadProfileFile` and `PutI32`, and the `WriteTiff` signature and its scanline loops. The project's formatter settings probably need a look to confirm the column limit the output assumes. I should not rely on any editor default.

No new test is needed, because behaviour is unchanged. The existing tests that build TIFF blocks and maker notes, write JPEGs with EXIF and run exiftool should still pass as they are. The one thing worth pinning down is idempotence: running the formatter over these files again should report no differences. Adding that as a check would stop this drift from coming back.